In the import dialog the file field is read-only, so a file can only be picked through the chooser; a path cannot be typed or pasted. Also, when the chosen file cannot be imported, the dialog does not stay open to try another one. The user should be able to type a path and press Enter to read it. After picking a file that fails, the window should stay open.

Today fileEdit is read-only and its label has no mnemonic, so the chooser button is the only way in. chooseFile() returns only a bool, and that false covers two cases: cancelled, and picked but not importable. openImport therefore cannot tell them apart and presents the window only on success. I want chooseFile to report through an optional out-parameter whether a file was picked at all. openImport then presents the dialog when a file was picked, even if it failed, or when the dialog is already visible. The default nullptr keeps the button's lambda call simple. Splitting the return value instead would break the "false when unusable" contract that callers rely on.

For typed paths, I make the field editable and install an event filter on it. On Enter the filter reads the typed path, but only when it differs from the file already loaded, so pressing Enter twice does not reload it. Enter has to be caught there so it does not trigger the dialog's default button and start an import by accident. Probably Escape needs care too. I also move the repeated test for "does the subject box take the cards" into choosesSubject(). A test should type a path, press Enter, and check that the preview loads. It should also check that a failed pick leaves the window open.